Today, line equality in a comparison is fixed. Two lines match only when their texts are canonically equivalent Unicode, and white space and case always count. Users want to control what makes two lines equal. The comparison options chosen for a comparison should actually reach the diff engine, so that the diff honours them in every path: the two-result computation, the single-result computation, and plain edit scripts.

Right now `DiffEngine::editScript` interns both documents with `LineInterner::intern(original, revised, &LineInterner::hash, &control)`. The interner builds a `CanonicalLines` per side, and that always NFC-normalises the lines that need it. So no caller can change what counts as equal. `DiffOptions` is where per-call settings already travel (cancel, progress, algorithm, slide), so the natural home is a `CompareOptions compare` member there. `editScript` then hands `options.compare` to `intern`, which passes it to `CanonicalLines`. When `canonicalEquivalence` is off, that class skips normalisation and lets every line stand as itself. I'd rather thread it through the interner than post-process ids, because equality is decided exactly where lines get their ids.

The convenience overloads of `editScript` and `computeBoth` build `DiffOptions` with brace initialisation, so they need the extra `{}` for default compare options. The defaults must keep today's behaviour: canonical equivalence on, white space and case significant. `Comparison::perform` and `performOne` have to accept and forward the options. `performOne` probably moves to `computeBoth` so it can carry them, and it then returns cancelled if no results come back. Tests should pin down two things. With defaults, NFC-differing lines still match. With canonical equivalence off, they show as changed.